A Telegram login request that is not behind a shown link (the info fetch, the login start, the profile fetch) has a stall limit and no other bound. A server that sends a byte now and then keeps resetting that limit and can hold the account for ever. Each such request needs an overall cap, so that it ends as a timed-out login instead of hanging.

Today login_request_options with a stall limit sets only stall_timeout and connect_timeout to its stall_limit argument. The requests with no Cancel on screen therefore end only when no byte arrives for that long. A dripping server never pauses that long, so /info, /login/start and /login/profile can run without end. The shared http layer already has a time_limit field on RequestOptions, so I want to set it rather than invent another mechanism. I give the stall-limited overload a request_limit parameter and add LOGIN_REQUEST_LIMIT at twice the stall limit. That leaves room for a slow reply that keeps coming. The overload without a limit, used for the exchange behind a shown link, stays untouched because the player can cancel that one. Every caller of the two-argument form has to pass the new limit, and I probably need to check how TelegramServices carries it so a test can shrink it.

The test drips a reply on each of the three paths with request_limit at 2s. It checks that the call returns well before the dripping reply would finish, that classify_auth_error gives TimedOut, and that no link was opened.